The table in ArtTextReader.FailuresNameWhatWentWrong checks several error messages twice, with inputs that differ only slightly. That makes the table longer and noisier without adding real coverage. It should hold one representative input for each distinct failure message.

The cases array pairs malformed art text with the exact message the reader should report. Four failure kinds appear twice. The missing starting separator is hit by both "$$" and an empty string. Unexpected end of meta is hit by a dangling NAME line and by a stray "\r\n". The unescaped small char message is hit by "ab" and by a "^" after blocks(1). The invalid bubble size message is hit by "2x" and "-3". The second entry in each pair only varies the input while checking the same kind of message. I will keep the first of each pair, since those read most plainly, and drop the rest. I will leave the cell-width and indent-width cases alone.

This does lose some input shapes: empty input, a carriage-return line, a character after real blocks, and a negative bubble number. I still need to check whether other reader tests exercise those paths. If they don't, the better fix is to move those inputs into a focused test rather than keep them here. After the trim, the test should still pin down each message exactly, once per failure kind.